Indexing very large conversations uses too much memory. When a long message text goes into the full-text index, SQLite makes another whole copy of it for the tokenizer, on top of the copies we already hold. Peak memory should drop, so imports of huge messages do not balloon.

Right now `bindTextView` takes only a `std::string_view`. It binds with `sqlite3_bind_text64`, an explicit length, `SQLITE_STATIC` and UTF-8. SQLite cannot assume that such a text ends in a NUL. So the first time it is read as a C string, as the full-text tokenizer does, SQLite copies the whole text. A `std::string` always has a terminating NUL, so an overload taking `const std::string&` can bind `c_str()` with a length of -1, and SQLite then reads the text in place.

That only works when the string holds no NUL of its own. Otherwise SQLite would cut the text short at the first one. It also needs the size to be below the largest length `sqlite3_bind_text` accepts, 0x7fffffff. In either of those cases I fall back to the view path. I need `<cstring>` for `memchr`. The header comment has to state the same lifetime rule as the view version.

Callers then have to pass a real `std::string` to get this overload, for example `MessageIndexBuilder::add` and its queued or borrowed rows. An empty string is fine here, because `c_str()` is never null.

A test should check these cases:
- A normal string reads back unchanged.
- A string with an embedded NUL keeps its full length.
- An empty string binds as empty text, not NULL.